The photo scene can only show the stock landscape prints, so someone making a show of their own song cannot put their own picture in it. I want sovane05-make's --photo to take one picture, or two for two prints. Each should sit on a tilted paper print in the 1920×1080 frame. A picture must never be stretched, flipped or mirrored. The whole tilted print must stay inside the frame, and each print should be as large as its place allows. This needs to hold for wide panoramas, tall portraits, squares and mixed pairs alike.

The existing tests in this file check the stock landscape, such as dusk darkening the sky and lighting the windows. Nothing yet turns an arbitrary user picture into a print on the photo image. The missing piece is a layout step that takes each picture's aspect ratio and decides the print's size, border, tilt and centre. A compose step then draws the picture's pixels onto that print.

The code suggests a few ways to do this, and I reject most of them. I could reuse the stock prints' fixed shape and crop or stretch the user's picture into it. Cropping throws away part of someone's photo, and stretching is visibly wrong. A fixed size would also waste space, because a square picture and a 4:1 panorama need very different boxes. Instead, the layout should keep the picture's own width-to-height ratio and scale it as large as it can. The limit is that all four corners of the rotated paper, including the wider bottom border, stay inside the frame. I keep the layout as a separate function that returns plain numbers: picture width and height, border, bottom border, degrees, and centre. That lets tests check the geometry directly instead of inferring it from pixels.

The edge cases are the extreme ratios, 4.0 and 0.25, where the tilt makes the fit tightest, and pairs whose members point different ways, like 0.5 with 3.0. For a single picture I expect the longer side to exceed 750 pixels. With two pictures each gets roughly half the room, so I expect more than 390. These floors catch a layout that plays it safe by shrinking everything.

Orientation matters just as much. An image row-order mistake or a sign error in the rotation would show the picture upside down or mirrored, and no aspect or bounds check would notice. I test this with a 200×100 picture: red on the left half, blue on the right. I compose it at 480×270, a quarter of the frame, so layout coordinates divide by 4. The pixel a quarter of the picture's width left of centre must be red, and the one right of centre must be blue. I take the vertical centre of the picture, not of the paper, which means shifting by half the difference between the top and bottom borders. The corner pixel outside any print must be fully transparent, so the scene's background shows through.

The photo image must also not carry a lyric layout header. readLayoutHeader should return false on it, so nothing mistakes the photo for a lyric image. Beyond the tests, this probably needs a picture file reader and wiring in the make tool so that --photo reaches the composer. The tool's usage text describes --photo as giving one or two prints, with the stock landscape as the default.